Opening a large text file is slow because building the line index means scanning every byte on one thread. The scan, more than the reads, is the cost. On long files, indexing should use a second core so the file is ready sooner. The resulting index must be exactly what one pass produces: the same line starts, ends, terminator kinds, longest line and record count. CR LF pairs split across the boundary must join. The control-character question must still be asked once, at the right moment, and a refusal must keep only the lines before it.

Today CLineFile::Scan reads [nFrom, nTo) in INDEX_READ_SIZE blocks and hands each to ScanChunk. ScanChunk commits lines into m_index and tracks m_nLongest, m_nTerminatorKind, m_bPendingCR and m_bAsked as it goes. All of that state lives directly on CLineFile, so nothing can run a second pass without trampling the first. The first thing I need is to gather the per-pass state into one object, CScanner, that holds its own CLineIndex, longest length, last terminator kind, pending CR and asked flag, and has a Range method doing the old read loop. CLineFile keeps one as m_scan. Close, Line, UpdateCounts and the CR-at-end amendment in ScanTo then go through it, and UpdateCounts copies the scanner's terminator kind back to the public m_nTerminatorKind.

With that in place, a range at least m_nSplitMinimum long goes to ScanSplit. It cuts in the middle, or at m_nSplitAt so tests can choose the boundary. A worker thread scans [nCut, nTo) into a second scanner whose index StartAt(nCut), while this thread scans the first half. Joining must not re-scan. So CLineIndex needs a cursor that walks lines, and an AppendFrom that copies lines up to a bound while updating nLongest and the terminator kind. Without it, the first copied line's length would be measured from nCut rather than from our last end. Reserving room up front keeps the join from copying the first half's arrays.

The second thread can't share Reader(), since the reads have positions. So I ask Reader().NewReader() for another reader on the same name. If the name now points at a shorter file, which can happen after a rename, or the open throws, or no reader comes back, I fall back to one pass. I also fall back if the thread can't start (std::system_error).

The worker must never ask the user anything. So ScanBytes always records m_nControlAt and m_nControlByte, and asks only when it has a question pointer. At the join, if the first half hasn't asked, I append the second half's lines up to the control position, then ask. On refusal I return false, and Scan truncates to LastEnd, as one pass would. m_bAsked is seeded from the first scanner, so a previously accepted file doesn't re-ask.

Edge cases. If the first half ends in a pending CR, an LF at nCut appears in the second index as a Unix line ending at nCut+1; I merge it into one DOS line, otherwise I commit a Mac line at nCut. If the first half comes up short (the file was cut), I return without using the second half. If the first half throws or refuses, a guard sets bStop and joins, so the worker never outlives the call. A worker exception is rethrown only after its good lines are appended, matching how far one pass would have got. The pending CR and nAt are taken from the second scanner only when it made progress.

Tests should compare one thread (m_nSplitMinimum at UINT64_MAX) against two for every observable result. That means line starts and ends, counts, longest line and terminator kind, plus the asked characters and the accept/refuse outcome. Cuts should fall between CR and LF, on and next to control characters, with reads failing in either half and with Open limits followed by IndexMore. A real-file test with the std reader should also check that NewReader gives an independent reader.